MainWindow handles the fit window itself, and that code is spread across several places. It creates the window lazily, places it the first time, filters its close event, and tracks the graph that opened it. It also checks whether a running fit holds an item, lets go of documents, and follows the scan cursor. This makes MainWindow bloated and the fit rules hard to keep consistent. The fit window's lifecycle and its guards should live in one place, and the window should behave exactly as it does now.

Today the MainWindow header keeps a QPointer<FitView>, a fitViewPlaced_ flag and a QPointer<GraphFrame> fitGraph_. It also declares readyFitView, raiseFitView, fitViewClosed, fitViewHolds and an eventFilter override. Every caller repeats the same null-and-fitting checks. stepHistory, closeEvent and refuseIfMeasured each test "fitView_ && fitView_->fitting()", refuseAcquisition tests its negation, and some of them also call fitViewHolds and build the same message. The destructor disconnects and detaches by hand. I want one owner of all this, so the header loses those members and declarations and gains a forward-declared FitWindowControl held in a unique_ptr fit_. The QPointer include goes too. I'm not adding more helpers to MainWindow, because that would keep the state scattered. The tree-parent walk that fitViewHolds does probably belongs with the control.

fit_ must exist before anything calls it. The constructor builds it right after treeActions_, through a new buildFitWindow. Because fit_ is now always present, calls such as fit_->fitting() and fit_->reload() need no null checks. fitView() returns fit_->view(), which may still be null until the window is made. forgetItem still calls view()->detach() after holds(), so holds() has to be false when there is no view. The destructor's letGo must keep the order: the fit window releases documents before instruments and acquisition go away. Tests should check that a running fit refuses undo, close, removal and acquisition of a held item. They should also check that release detaches and clears the paint state, and that moving the scan cursor updates the fit window's point.